Two start-up cases of the updater need to hold, and nothing pins them down today. First, when update.ini beside the updater names a proxy that cannot be read, the run must end on that fatal error. The error box appears, but the start timer that fires while the box is open must not begin an update or contact the channel's server. Pressing OK must end the process with status 2. Second, when TMPDIR names a directory that does not exist yet, the updater must create it for its owner only. The single-instance socket and other temporary files must then go there, not under the root directory.

The updater now reads the proxy and channel from the user's update.ini, and stage one keeps those groups when it forgets its session. That makes a bad proxy value something a user can really leave behind. The app treats an unparsable proxy as fatal and shows an "Error" box. The box is modal, but the event loop keeps running, so the start timer can still reach onStartUpdate while it is open. If that path does not check for the fatal state, the engine probably initializes and fetches from the channel anyway. I want a process-level test that catches exactly that.

For the fatal case I write an update.ini whose alpha channel points at a local TestHttpServer, with alphaRevno set and proxy=http://[x. I wait for the Error window and then wait until the log shows onStartUpdate. Only after that do I press Return, so the timer has certainly fired while the box was up. The test then checks a normal exit with code 2, that "Update engine initialized" never appears in the log, and that the server saw zero requests. Counting requests is stronger than reading the log alone, because it proves no request reached the channel's server. That is why the test needs the HTTP server helper rather than an unreachable URL.

For TMPDIR, the risk is that a temp path built from a missing directory falls back somewhere wrong. The test comment describes it as going under the root directory. I point TMPDIR at a nested missing path, start the updater with a platform and revision argument, and wait until serverName() exists inside that directory. That shows the directory is made before the socket is bound. Then I kill the child.

I check the mode with ::stat and compare st_mode & 07777 to 0700. That exact comparison rejects group or other bits and any stray special bits, which a permissions-flag check would blur. The creation code should set 0700 explicitly rather than trusting the umask, and the exact check holds it to that. This needs sys/stat.h next to unistd.h.